The GLPK comparison test only produces formulations whose nutrient contents sit in a narrow band of magnitudes, all rounded to 1e-4. Real formulas do not look like that. Vitamins counted in UI sit beside minerals counted in per cent, and now and then a nutrient is entered in a large unit. These are exactly the cases where a solver that uses fixed absolute tolerances can call a feasible problem infeasible, or the reverse. I want the agreement test to cover both situations, one formula with contents spanning about 1e-3 to 1e7 and one with a single nutrient in large units, at small and large sizes, and to check that our optimizer still agrees with GLPK.

Today agreesWithGlpk_data builds rows from a basis, whether ingredient limits are used, tight versus loose limits, a size range and a seed count. Every generated problem uses the ordinary generator settings. Each nutrient's scale comes from 10^uniform(-1, 3), and contents and limits are rounded to 1e-4. So the test never shows the solver a row whose entries are in the millions or in the thousandths. That is the very case the new per-row scaling in the tableau is meant to handle. The sign tests are supposed to compare T(i,j) * scale(j) / scale(basis(i)) against their tolerance. Unless the comparison test feeds such problems, nothing end-to-end checks that change against GLPK.

The generator is getting wideContents and oneNutrientInLargeUnits settings. I need a way to choose between them per data row. Two separate bool columns would allow the meaningless pair where both are true. A small enum, Contents with Ordinary, Wide and OneInLargeUnits, registered with Q_DECLARE_METATYPE, keeps the three cases exclusive and reads well in the data function. Each existing row gets Contents::Ordinary, so those rows behave as before.

Seeds must not collide between content kinds. The group number currently packs basis, limits, tight and size into digits below 10000, so I add contents times 10000 on top. Ordinary is 0, which leaves every existing group and seed unchanged. Wide and OneInLargeUnits get fresh seeds. In the test body I set settings.wideContents and settings.oneNutrientInLargeUnits from the enum before calling generateProblem.

For coverage, each basis gets a small wide row and a small large-units row. Both use loose limits with ingredient limits on, 5 to 40 ingredients and 300 seeds, since small problems are cheap and the failures here are rare, sign-dependent events. Each basis also gets one large wide row, 60 to 150 ingredients with tight limits and 6 seeds, so the restarted first phase also meets wide scales. The large-units case matters because a single row scaled by 10^4 to 10^6 makes an absolute tolerance like 1e-9 meaningless for that row alone. Mixed magnitudes within one formula stress the per-row choice itself. Wide contents are rounded to five significant digits rather than 1e-4, so tiny contents do not get rounded to zero. A rounded minimum can also sit right at an achievable level, which is where the tolerance decision matters.

The test should pin down that status and objective agree with GLPK for every seed in these rows. It uses the same comparison as the existing rows, so failures report the seed through the existing "where" string. The solver unit test separately pins the threshold behaviour on hand-built tableaux. Here the aim is agreement on realistic generated formulas. I should probably check that the 300-seed rows keep the run time reasonable.